The app, a status-bar utility, finishes launching with no main menu. That means standard editing commands such as Edit › Paste are not available in its text fields, like the rename prompt. We want a main menu with an Edit menu to be present once launch completes. Nothing should appear before launch has finished.

Right now applicationDidFinishLaunching goes straight to buildStatusItem and the rest of the wiring. It installs no main menu, so there is nothing for key equivalents like Command‑V to route through. I'll install the editing menu first thing in applicationDidFinishLaunching, through a small ApplicationEditingMenu helper, rather than building menu items inline in the delegate. That keeps the delegate from growing further. In the same spirit, the display-resolution logic in invocationDisplayID moves into TarnwickWindowPlacement::invocationDisplayID. The delegate then no longer needs the screens header or knowledge of key events. The windows_.invocationDisplayID override should still take precedence.

The launch test should pin two things. First, after launch platform::ui::mainMenu() exists and resolves the path {"Edit", "Paste"}. Second, in the test where launch has not finished, the window system still has no panels, so the install causes no side effects before launch. The existing count of 11 lifecycle observers should stay as it is. A menu install that also registered an observer would probably break that expectation, and I'll check that.